The done marks "済" that show which processes on the NC-program sheet wsMakeProgram already have their coordinate table written are handled separately in each path module. Each module has its own idea of which row belongs to which side, and the cell addresses are hardcoded: H6/H8 in the axial flank path and H9/H10 in the radial path. Each module also does its own unprotect, write and protect. I want one place that owns those cells, so every process marks and clears its cell the same way and always leaves the sheet protected.

Today the axial flank path maps a side to a bare row number: 6 for "L", 8 for "R", and 0 for anything else. The radial path instead returns a cell address, "H9" for "L", "H10" for "R", and an empty string otherwise. Nothing ties these numbers to the process table of wsMakeProgram. The layout header also names the sheet only by a string, kSheet, rather than by its entry in the document code-name table. The cause is simply that the sheet layout never described the done marks in column H, so each caller invented its own description.

I'm giving the layout header a DoneMark enum whose values are the rows 6 to 10: axial left flank, axial root, axial right flank, radial left flank, radial right flank. Column H is kDoneColumn, which aliases kCalculatedColumn, and the mark text is kDoneText. The header also gets two functions, markDone and clearDone, as the only writers of those cells. I prefer an enum over keeping row integers in the callers, because a caller can then only name a real process and never an arbitrary row. Both functions take an optional mark, since an unknown side has no cell. In that case markDone still lifts and restores protection, which mirrors the callers' present behaviour, and clearDone empties nothing. clearDone also turns screen updating and events off, then turns both on at the end whatever they were before. kSheet becomes kCodeName, so every user of kSheet needs a look.

The path modules switch to doneMarkOf, which returns an optional DoneMark. A test should check that each mark writes exactly its one H cell and that the sheet is left protected afterwards, including when no mark is given.